The sources and tests are not formatted consistently. Trailing comments are aligned to columns that no longer fit their neighbours, long argument lists and initializers wrap at arbitrary points, and some short function bodies are spread across several lines while others are not. I want every file, including this benchmark helper, to match the project's formatter output. Behaviour must stay the same, and later diffs should be free of whitespace noise.

In the benchmark document builder, nothing is wrong with the logic. The layout simply drifts from what the formatter produces. There is a doubled blank line before the IdMaker comment. The trailing comments on the two x nudges in makeShape sit further right than needed. The createShape call breaks after the widths argument even though the heights argument would fit on the first line. benchDocumentText spreads a one-line return over three lines. The other files touched in the same pass show the same kinds of drift: misaligned trailing comments, variants and initializer tables wrapped by hand, and single-statement ifs split and case bodies kept on one line in ways the formatter would not choose. The setting evidently allows lines that are fairly long and short functions on one line.

I am running the formatter over the tree rather than hand-editing the odd spots, because only the tool's own output stays stable when the next person runs it. Nothing semantic may move. The arguments to createShape, the random draws and their order, the ids and the generated JSON all stay identical, so the benchmark documents are reproducible exactly as before. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences. No new test is needed.